When a time clip is cut into AVI, a sound packet that straddles the clip start gets kept in the new clip even when most of it plays before the cut. AVI starts every stream at zero, so that audio comes out early and shifted. Such a packet should stay with the previous clip unless most of it sounds in this one.

Today JudgeOther, when the clip does not start at the file start, takes clipStart as firstVideoPts_ once video has started and bounds_.start otherwise. It skips a non-video packet only if it ends at or before clipStart (with the zero-duration exception), and skips a subtitle that starts more than kToleranceTicks before clipStart. An audio packet that begins before clipStart but ends after it is always kept. Containers like MP4 can carry that lead-in, but AVI starts every stream at zero, so the sound cannot begin before the first picture. I want a straddling non-subtitle packet skipped when the part before clipStart is longer than the part after it, meaning clipStart − pts > end − clipStart. An exact tie is kept.

This has to stay limited to outputs that start every stream together. ClipBounds gets a streamsStartTogether field that defaults to false. SplitClip fills it from output->StartsEveryStreamAtZero() when output exists, so the behaviour for other formats does not change. Subtitles keep their own rule. Tests should cover AVI audio mostly before the cut (skipped), mostly after (kept), an exact split (kept), and the same packets with the field false (kept).